The canvas can record a session as a replayable recipe, but there is no way to keep a picture of what is on screen. I want a screenshot saved as a PNG in the user's pictures folder, found the way the desktop finds it, falling back to the current directory when none exists. Files should be named after the program and the local time, never overwrite an existing file, and leave no stray temporary files behind. Each PNG should carry the session's recipe, so a picture can be traced back to how it was made. If the folder is missing, the error should name it.

The capture code can already record a session and produce a recipe, which the existing tests exercise through the recorder and the `RecipeError` checks. What is missing is a way to turn a screen into a file. I plan a small picture module beside the recipe code with three entry points: `pictures_directory()` to choose where files go, `save_picture(dir, prefix, when, screen, recipe)` to write one, and `read_png(path)` returning a `PngPicture` that holds the pixels and the recipe text. The reader exists mainly so tests, and later a replay tool, can check what was written.

I resolve the directory in the order a desktop user would expect. An `XDG_PICTURES_DIR` set in the environment wins, but only if it names a real directory. If it does not, I pass over it rather than fail. Next comes the `XDG_PICTURES_DIR` line in `user-dirs.dirs` under the config home, which is `XDG_CONFIG_HOME` or `$HOME/.config`. That file has comment lines and quoted values with a literal `$HOME` prefix, so I skip comments and expand `$HOME` myself. After that comes `$HOME/Pictures`, and finally ".". Every candidate has to exist as a directory. The choice is only a preference, and writing into a folder that is not there would only move the failure to a worse place.

Naming uses the prefix, a dash, and the local time formatted `%Y%m%d-%H%M%S`, plus ".png". Two shots in the same second must not collide, so further files get "-2", "-3" and so on. Checking whether a name exists and then writing to it would leave a window in which another writer could take the name. Instead I write the whole PNG to a temporary file in the same directory, then link it to the candidate name, which fails if the name is already taken. On failure I move to the next suffix. I remove the temporary file whether or not the link succeeds. Readers then never see a half-written picture, and nothing is left behind. If the directory is missing, the temporary write itself fails, and I throw a `std::runtime_error` whose message includes the directory path.

The screen is one byte per pixel holding palette indices. I encode the image with that palette, and I store the recipe text in a PNG text chunk so it travels with the picture. The recipe may contain newlines and quotes, so the round trip must preserve it byte for byte. `read_png` has to decode both the palette indices and that chunk.

The tests change environment variables, so I use a fixture built on `mkdtemp`. It records `XDG_PICTURES_DIR`, `XDG_CONFIG_HOME` and `HOME`, unsets them, and restores them afterwards, then removes the scratch directory. This keeps the developer's real settings from leaking into the results.

The first test adds each layer in turn. It checks that "." is returned with nothing present, that Pictures is then found, that `user-dirs.dirs` overrides Pictures, that a nonexistent env value is ignored, and that an existing env value wins. The second test saves three times with the same timestamp. It expects the plain name, then "-2" and "-3", computing the stamp with `localtime_r` so that the time zone does not matter. It reads the middle file back and compares both the pixels and the recipe. It counts exactly three entries in the directory, which proves no temporary file remains, and it confirms that the error for a missing directory names that path.